The CLI test for `check --json` fails on Windows. There the temporary file path contains backslashes, and the JSON output escapes each one, so the expected substring built from the raw path never matches. The test should pass on every platform. Separately, reading a directory should report "it is a directory" on Windows as well.

The test in CheckCli runs `check --json` on a file and looks in the output for a substring. That substring has the raw `file` string spliced in between `{"file": "` and the closing quote. The JSON writer emits the file name as a JSON string, so a backslash in a Windows path comes out doubled, and `out.find` returns npos. The fix belongs in the expectation, not in the output. Escaped backslashes are correct JSON. I build a `json_file` copy of the path with each backslash written as two, and use it only in the JSON assertion. The plain-text assertion above keeps the raw name. Only backslashes need this treatment here, because temp paths probably hold no quotes or control characters. Handling those would need a real escaper, which is more than this test needs.

Windows also cannot open a directory as a file. So ReadProblemReason should ask `is_directory` first, with an error_code so the call does not throw, and return "it is a directory" before it tries `os::Open`. Any test that checks that message for a directory probably still needs a look to confirm it passes on every platform.